When the Windows setup program runs unattended, deployment tools that read exit codes the way the Windows installer reports them get this program's own codes instead. They cannot reliably tell success from failure or restart-needed. The Windows program should be able to answer with the installer's codes, chosen from the command line.

Today prepareUnattendedRun takes only the argument list. It parses the arguments and prints the usage on "/?" or on an error. It returns a fixed 3 when the log cannot be opened or is not a regular file. That hard-coded 3, and whatever codes the run ends with, ignore any request for installer-style codes. I will give the function a second parameter, msiExitCodes, defaulting to false, so that existing callers keep their behaviour. Only wWinMain passes true, because only a Windows exit code is read by deployment tools. The flag goes through to parseRunOptions and usageText, so the option and its help text probably appear only in the Windows program. The log-failure return becomes the mapped Failed code through exitCodeFor.

The parsed exitCodes and heldFilesWait also have to reach both UnattendedHost constructions, so that the codes at the end of the run are mapped as well. A test should check several cases. Without the option, a log failure still returns 3. With msiExitCodes and the option chosen, the mapped failure code comes back instead. The usage text differs only when msiExitCodes is set.